When a sheet is read and its file stamp is taken separately, another program can rewrite the file in between. The document then records a stamp for text it never read and treats that other version as already seen. The stamp recorded with the text must be the one of the version actually read.

Today, callers such as `SheetDocument::planSave` and the file-event path call `store.stamp(url)` and then `store.read(url)` as two separate steps. Each one looks up the path on its own. If the file is rewritten in place between the two, the stamp belongs to a version whose text was never read. If the check runs after the read, the same gap exists on the other side. Taking the stamp closer to the read only makes the window smaller. The lower-level read already opens the file and checks its status through the descriptor before reading, so that status is the right stamp. I'll give `FileSystem::readFile` an optional `struct stat*` that gets filled from the open file. `read` will take an optional `std::optional<FileStamp>*` and turn the status into a stamp through a shared `stampOf(const struct stat&)`. `readFrom` can then use that status instead of calling `fstat` again.

Edge cases: a failed read has to reset the stamp so no old value stays behind. When no pointer is passed, callers keep working as before. `planSave` should reload with the stamp from the read and set `seen` to it. A test should rewrite the file right after the read and check that the returned stamp equals the earlier stamp, not the new one. It should also check that a missing file leaves no stamp.